The main window code still carries inherited naming: the window class is TfrmMain in "MainUnit.h", the sensors frame is TSensorFrame held in SensorFrame1, the log window sits in frmLog, and raw buffers are TBuf. New readers trip over these names. The names should read as ordinary Qt code across the window's source files and tools, and behaviour must not change.

The sensors page file builds the sensors frame into TS5 with a zero-margin layout. It wires the ToolButton7Click hook to SensorFrame1ToolButton7Click, which clears the table. It also connects sensorNamesSaved so each saved name becomes the caption of a DigitalSensorsRow cell in cxVGrid. The renaming is mechanical. The header becomes MainWindow.h, the frame's header becomes calibration/SensorsPage.h, the class becomes MainWindow and the frame becomes SensorsPage. The member takes the lowercase name sensorsPage, and its objectName string changes to match. I keep the SensorFrame1ToolButton7Click handler name and the frame's ToolButton7Click and AClearTableExecute members as they are. Renaming those would spread into the frame's API, and that can come later.

There is one collision. The page-change file has a constant called SensorsPage for tab index 4. Once the class carries that name, the constant would shadow it, so it becomes SensorsPageIndex. Everything else follows the same pattern. TBuf becomes QByteArray in the lambdas and in SetWorkMode, ReadVersionInfo becomes readVersionInfo, frmLog becomes logWindow, and the screenshot tool includes log/LogWindow.h. The headers themselves still need checking so their declarations match. A build plus the screenshot run should confirm nothing moved. It's also worth checking that anything looking up the widget by its object name now uses "sensorsPage".